The Remove CD dialog still exposes its child widgets as public members with form-designer names such as Label1, ComboBox1, Button1, Button2, Panel1 and StatusBar1. Its click handlers are also named after buttons rather than after what they do. Outside code, tests included, reaches straight into these members. Sibling dialogs such as New CD and Settings are being cleaned up the same way. I want this dialog's internals private, with names that say what each piece is for. Its visible layout, its object names and its behaviour must stay exactly as they are, so that tests can still find each control.

Today the constructor of TfrmDelCD stores every widget in a public-looking member. Label1 is the "CD:" caption, ComboBox1 is the disc picker, and Button1 and Button2 are Cancel and OK. It also uses the inherited Panel1 as the parent. The slots Button1Click and Button2Click hold the real logic: cancel closes the dialog. Confirm asks "Remove CD from the archive?", checks that the combo index falls inside discs_, and goes on from there. exitRequested forwards to Button1Click. FillDiscList fills the combo from catalogue_.discs(). If there are none, it adds "- None -" and disables the combo, and the disabled state is what confirm checks to close early.

The trouble is that the only reason the label and button members are named and kept at all is that callers poke at them. The label and buttons are never touched after construction except through the connect calls. Keeping them as fields just widens the surface. So I keep a single member, the combo, renamed discList_, because FillDiscList and confirm both need it. The label becomes a discarded return from addLabel, and the two buttons become locals named cancelButton and okButton that live only long enough to be connected. The handlers become cancel and confirm, and exitRequested calls cancel. The panel comes from a panel() accessor instead of the raw Panel1 field. That probably means the shared base class hides its panel and status bar behind accessors, which the New CD dialog also uses, and the base header needs checking for that.

I could instead have kept the members and just made them private with friend access for tests. But the object names already give a stable handle. I keep the setObjectName strings unchanged ("ComboBox1", and "Label1", "Button1", "Button2" via the helpers) so lookups by name still work. Geometry, hint text and button captions stay the same too.

The header has to lose Label1, ComboBox1, Button1, Button2 and the old slot names, and gain discList_ plus the renamed slots. Any caller that invoked Button2Click or read ComboBox1 directly has to move to the new names or to the object-name lookup.

The tests should stop using member access and find children by object name through a small windowChild helper. They should still pin the panel at 0,0,190,133, the label at 14,39 reading "CD:", and the combo at 44,36,117,21 with tooltip "CD ID". They should also pin the buttons at 14,79 and 124,79, each 51 by 22, with their captions. Behavioural tests should still drive confirm through the OK button, and cover both the disabled "- None -" path and a real removal.